The analysis printout leaves out the closing warning text that the analysis data carries in its Aviso field. When that text is present, it should be printed as a final paragraph after the last entry, in the explanation font. That way readers see the disclaimer on the page and not only on screen.

Right now LayoutAnalise::dispoe runs dispoeEntrada for each entry, then clears folhas_ and atual_ and returns the current page number. d_.analise.Aviso is never written, so the printout simply stops after the last divider. I'm adding a dispoeAviso step, called only when Aviso is not empty. It runs before the pointers are cleared, because it writes through atual_. It sets the font from d_.fontes.FonteDescricao, falling back to the FontesAnalise default, then calls quebraPaginaSeNaoCouber, then escreveBloco. escreveBloco already carries a block across as many pages as it needs, so a long warning needs no extra handling. I'm reusing these helpers rather than drawing the text by hand so that paging stays consistent.

The names study layout needs the same closing paragraph, and I'm doing it there with its own cabe/quebraPagina check. A test should check three things. An empty Aviso prints nothing and leaves the page count unchanged. A short Aviso shows up below the last divider. An Aviso that starts near the bottom of the page moves to a new page, and the returned page number reflects that.